Several loops and `if` statements in the very-old round-trip test have single-statement bodies without braces, and the same pattern runs through the log readers, writers, benchmarks and other tests. That is easy to break when someone later adds a second statement to a body. Every such body should be braced so the code follows one consistent style. Behaviour must stay exactly the same.

In `DecodedColumnIsWithinTheQuantisationError` there are three unbraced single-statement bodies. One is the loop that sums 0.5·sqrt(n) for n from 4 up to 1024 into `rounding`. One is the loop that sums squared differences into `coefficientError`. The third is the `continue` that skips the seam samples, where k % 1024 == 1023 or k is a nonzero multiple of 1024. Each of these only reads correctly because of its indentation. I am wrapping each body in braces and leaving the expressions, bounds and conditions exactly as they are, so the tolerances the test computes do not move.

I am doing the same across the other files: the byte reader's `fetch`, the SL2 reader, the wavelet coder, the benchmarks and the other tests. Nested loops and the if/else in the column-copy test each get their own braces. I considered switching the project formatter or clang-tidy on to catch unbraced bodies automatically, but that would probably touch far more code than this change needs. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the check.